When quolmir is started from the command line with pictures or folders after the program name, as in "quolmir PHOTO... FOLDER...", those arguments are ignored and the wizard opens with only the saved list. Launching it on files from a shell or a file manager should put them in the list on the first step. Named pictures join the saved list. Named folders are scanned the way Add Folder scans them. Relative paths resolve against the directory the program was started in.

Right now main() calls RunMainWindow() with nothing, so anything after the program name is lost. QApplication::arguments() has already had Qt's own options taken out, so mid(1) leaves just the user's pictures and folders. I'll pass that list into RunMainWindow and have it hand the paths to the wizard's first page. I don't want a second folder walker, so folders go through the same scan Add Folder uses. That keeps one set of rules for which files count. The scan probably runs in the background, since CFileList has IsAdding(). Relative paths have to become absolute against the current directory when they arrive, before the working directory can change. Pictures should be added to the saved list, not replace it. RunMainWindow's signature and the code that calls it need a look, and I need a helper callable on a wizard, AddOpenedPaths, that the test can use too.

The test should set the current directory to the formats test data. It passes one relative picture path and one absolute folder, then restores the old directory right away so the relative path is proven to be resolved at that moment. It waits on IsAdding() with a timeout, then checks three things. The first path is the whole path of the picture. The count is one plus the .gif files in the folder. Every gif listed in that folder is present.